Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped much earlier than they need to be, and short bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real changes in review and makes any format check fail. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does, so that later work shows only its real edits.

This exercise-program test file has drifted from the formatter's layout in several places. `Difference` packs its whole body onto the signature line, which is probably longer than the limit allows. The single-statement inner loop in the wipe check breaks its body onto a second line even though it would fit on one. The "fields were not emptied" expectation wraps its nested `Over(Over(Over(...)))` call at a narrow width. The `xwininfo` pipeline in the sound-folder test sits on one line that runs past the limit. The `std::search` loop header in the press-timing test is split in two although it fits on one line. None of these change behaviour; they are only layout.

The likely cause is that these lines were wrapped by hand, or by a formatter set to a narrower width, before the project settled on its current style. The sibling files show the same pattern. Short functions such as `TempPath` can sit on one line when they fit. Long string concatenations break at the operators. Calls that overflow move their arguments onto a continuation line. So I'll treat this as a formatting pass and not a set of one-off edits.

I'd rather run the project's formatter over the file than adjust each line by hand. Hand edits would likely disagree with the tool again the next time someone formats. The formatter also settles cases I might get wrong myself. The long shell command is a single string literal that the formatter will not split, so the only fix is to move the whole literal onto its own line after `ShellOutput(`. Because it is a single string, the command text stays exactly the same. The nested `Over` calls inside `EXPECT_EQ` get re-indented, but the order of the arguments and the chained `<< "the fields were not emptied"` message must stay untouched. `Difference` becomes a three-line function with the same expression.

Edge cases are few, because the pass changes only whitespace and line breaks. I need to check that no string literal is split or joined in a way that alters its contents. In this file the shell command is the literal at risk, and it stays one piece. I also need to check that a braceless loop body keeps belonging to the same `for`. The other test and helper files receive the same treatment in the same pass, so the tree is consistent afterwards. One of them also gains a new backend test about two quick presses on side-by-side windows, which is separate from the formatting here.

No new test is needed for this file, because nothing it checks should change. What should hold is that the suite builds, that the exercise-program tests behave as they did before, and that running the formatter in check mode over this file reports nothing left to change.